The platform layer now offers watches on files' changes, but the test platform cannot fake them. A test has no way to say "another process wrote this file now", no way to make setting a watch fail, and no way to have a close request end a watch wait. A native watch would also wait in real time, which breaks the promise that no test waits for real. Tests need a fake watch that runs on the fake clock, lets hooks act during a wait, honours bounds and close requests as the native platforms do, and is counted like every other operation.

Today the test platform wraps the native one and fakes the clock: SleepMs adds to the slept total, advances the fake time and calls the on_sleep hook, and PumpMessages runs the close handler once a close has been requested. There is nothing for FileWatch. Forwarding WatchFile to the native platform would make Wait block in real time and depend on the real file system's notifications. That defeats the fake clock and makes the tests flaky, so the watch has to be faked here.

My plan is a small watch class that records the stored path of its file and a pending-change flag. The platform keeps a list of live watches, and the watch's destructor takes itself off that list, so it must not outlive the platform. A test announces a write with NoteFileChanged. That looks up the stored path through the native StoredPath and marks every watch whose path matches, ignoring case. A change noted while nobody waits stays pending, so the next wait ends at once, with one wake for all such changes. This is the documented FileWatch behaviour. When WatchFile is told to fail, the watch is built deaf: noting a change never sets its flag, so its waits run to their bounds, as a native watch that cannot be set would.

The wait itself moves in steps of kWatchStepMs rather than jumping straight to the bound. Each step adds to the slept total, advances the clock and calls on_sleep, so a hook can note a change partway through and the next step reports kChanged. Each pass first checks for a close wake, then for a change, and only then whether the bound is reached. So a bound of zero or less still reports a change or close that is already pending before it returns kBound. The last step is cut short so the clock never moves past the bound. The messages argument is ignored and kMessages is never returned. The test platform has no message queue to wake on, and the hooks stand in for that. The wait is counted as kWatchWait but cannot fail, in the same way sleeps work.

Close requests need a second flag. The native wait ends once per request, whether the request comes before the wait or during it, and SleepMs should behave the same. RequestClose should therefore also set close_wake_; the header needs checking on that. The first sleep or wait to see the flag clears it and returns at once without advancing the clock. PumpMessages clears it too when it runs the close handler, so a request that has already been handled does not cut short a later sleep. The header also needs the new PlatformOp entries, the forward declaration, the list of watches, the flag and the step constant, and the documentation comments have to describe all of this.

Tests should cover these cases:
- A change noted before the wait returns kChanged with the clock unmoved, and two notes produce a single wake.
- A change noted from on_sleep mid-wait ends the wait at that step.
- A wait with no change returns kBound, with the clock and slept total up by exactly the bound.
- A watch made while WatchFile fails reaches its bound even though changes are noted.
- Path matching ignores case.
- A destroyed watch no longer receives notes.
- A close request ends exactly one sleep or wait, and none once it has been pumped.
- kWatchFile and kWatchWait are counted.